Today `qsftool info` rejects a sprite pack whose pixel format byte is neither 0 nor 1, or whose last image's pixels are cut short. It rejects a background picture with runs that cross a plane row or data that ends early. The game still reads all of these. Info should describe how the game reads such a file rather than calling it unreadable. Conversion to PNG should still refuse these files as damaged.

At present SurveyPack sets a fault when packFormat is above 1. ImageFault also returns "cut short" when fewer than 2·width·height bytes are left behind an image's head. The picture survey's DataFault does the same for data that ends before the last scan line and for cut runs. Every one of these becomes a failure, but the game shows missing pixels black, cuts runs at the row end, and converts an unknown layout either way. So for the game these are ways of reading the file, not refusals. I'll give each survey a list of readings. Faults stay for what the game truly refuses: a missing signature, no images, or an image head that is missing, not a multiple of 4 wide, has a side of 0, or is larger than 4096. LayoutName has to handle a format byte above 1.

The header comments and the bytesAfterImages comment need updating too, since the game takes a fixed number of images per pack and may read those trailing bytes as further images. The info command prints the readings. The PNG converter must not quietly export a partial image, so it treats any reading as damage and reports the first one. Tests should cover several cases. A format byte of 2 should produce a reading, not a failure. A short last image should report "cut short, N of its M pixel bytes". In a picture with both problems, the cut-runs reading should come first. Converting any of these to PNG should still fail and write nothing.